The PST and mbox import routes each carry their own copy of the code that reads and trims the source path from the request body. The copies differ only in which JSON key they read. Consolidate them so both imports read the path the same way and a fix in one cannot miss the other.

Today the PST route has a file-local `requested_path` that parses the request JSON and looks up "pst_path". It returns the stripped string, or empty when the body is not an object or the member is missing, null or not a string. The mbox route has a near-identical helper for "path". The duplication is the only reason the PST file includes the text header.

I'll move one version into the shared job-routes module next to `account_number`, taking the key as a parameter. The PST route then includes that module's header and calls it with "pst_path". The empty-means-`NO_FILE_MESSAGE` check stays as it is. I keep returning an empty string rather than an optional, because both callers already treat empty and whitespace-only paths as "no path given". The shared header now needs the http header.

A test should show that a non-object body, a missing key, null, a number and a whitespace-only string each yield the no-file refusal. A padded valid path should still be expanded and checked.